The loading-screen tests set game state directly: one writes the game mode before opening the pre-race menu, and another writes a huge load-progress value to show the bar stops at its frame. Neither situation is one the game reaches by being played. These tests should check real behaviour: the mode a new run actually starts in, and the bar a finished load actually draws.

Right now `LeavingClearsTheFirstTwoMenuValues` sets `s_gameMode` to `LapRace` by hand after the title comes up. That hides whether a fresh run really starts in the lap race. I'll replace the write with an assertion that the mode already is `LapRace`, with a message naming it as the new run's mode. If startup ever changes the default, the test then fails at that point instead of quietly covering it up. Related front-end tests are moving the same way, choosing modes on the menus rather than writing `s_gameMode`.

`TheBarFillsFromTheLeftAndNeverPastItsFrame` currently pokes `s_loadProgress` to 100000 and draws one frame. No load ever reaches that value, so the test only shows clamping on an impossible input. Instead I'll let the load run frame by frame until `s_loadDone` is set, with a bound of 400 frames so a stuck load fails rather than hangs. Then I assert that it finished and that `s_loadProgress` equals `s_loadBarEnd`. After that, the same pixel checks at x 516 and 519 show a full bar that still stops at its frame. What this pins down is that the real last step of the load fills the bar exactly to its end, without spilling over the frame.